The test kit's type for describing a resource-tree record is called XrcRecordSpec. Its companion folder description is being renamed from FolderSpec to FolderLayout, and the record type should follow the same naming. Callers in the shared test helpers, the demo writer and the test suites need to compile against the new name. Behaviour stays exactly the same.

The shared helpers in this file build archive fixtures from testkit record descriptions. WriteFolderA takes a vector of XrcRecordSpec for the top-level records. The local SubArchiveRecord helper builds a type-3 record with SubArchive() data and sets its index. WriteLargeFolder starts from a root record for the folder. The type now has a different name, so every declaration spelled XrcRecordSpec here stops compiling. That includes the WriteFolderA definition, which also has to match its declaration in the header. It is a pure rename. Record(...) and the index and children fields keep the same meaning, and I don't add an alias for the old name, because an alias would leave two spellings around.

Besides this file, the rename touches the helper header's WriteFolderA prototype, the demo writer's TreeRoot and SubArchiveRecord, and the test fixtures that declare cellar and root records. It also touches the random game maker, whose using-declaration and folder vector move to the new names. In the multi-declarator line in the file-mode tests, the continuation line has to be re-indented under the longer type name. No new test is needed. The existing suites should build and pass unchanged, which shows the rename left behaviour intact. I'll grep for any remaining XrcRecordSpec to make sure nothing is missed.